When the HTTP client opens a TLS tunnel through a proxy and the proxy answers CONNECT with a 407 that asks for NTLM, the tunnel fails right away. The log says the client cannot answer NTLM yet, and then "Proxy NTLM authentication failed." Users behind NTLM-only corporate proxies therefore cannot reach HTTPS sites at all, even when they have configured a proxy login and password. The client should complete NTLM authentication with the configured proxy credentials and go on to open the tunnel. Existing error reporting should stay the same for proxies that refuse.

Today proxySslConnect builds the CONNECT request and sends it with SendBytes2 in chunks of kSendChunk. It reads the answer's header with ReadHeaderBlock, capped at kMaxConnectResponseBytes. When the header starts with "HTTP/1.1 407" and mentions NTLM, it logs that NTLM cannot be answered and fails. Otherwise it takes the status line from StatusLine and requires " 200 ". Any other answer goes through the local ConnectResponseError, which logs "Error response from CONNECT request." and the trimmed header as "ConnectResponse".

The missing piece is an NTLM exchange for the CONNECT path. That exchange has to send more CONNECTs and read more answers in the same way, and it has to judge status lines and report errors the same way. So I don't want to copy the send/read/status/error helpers into a second file. I'll move them into a shared proxy-CONNECT module that both this function and the new NTLM tunnel code use. Once they move, the local constants and helpers here can go. The error helper takes the message as a parameter so each caller can word its own failure.

In the 407-with-NTLM branch I hand off to proxyConnectNtlm. I pass the proxy and target endpoints, a login built from settings.proxyLogin and settings.proxyPassword with an empty domain, the connection, settings, monitor and log, plus a buffer for the exchange's final answer. It gets the proxy host and port rather than only the socket, probably because a proxy may drop the connection after a 407, and the exchange may need to reconnect. That needs checking on its side. If the exchange itself fails, I keep the existing "Proxy NTLM authentication failed." message. If it succeeds, its last answer replaces the header. The ordinary " 200 " check then decides, so a final refusal still reports "Error response from CONNECT request." with that answer as "ConnectResponse". This keeps a single decision point for success and matches the header comment I'm updating.

The request may carry a Basic Proxy-Authorization value, so I make it non-const and call SecureClear right after sending, whether or not the send worked. I only check the send result after that. I want the password wiped on every path, including the early return when sending fails. The NTLM side should probably clear its own buffers the same way, and that needs a look. A 407 that does not mention NTLM still falls through to the generic error, as before. Whether an empty domain is right for every proxy, or whether users put the domain inside the login, is a question I should still look into.

Tests should pin down several cases. A 407 naming NTLM followed by a successful exchange that ends in 200 should lead on to the TLS handshake. A failed exchange should log "Proxy NTLM authentication failed." and return false. An exchange that finishes with a non-200 answer should give the CONNECT error with that final answer as "ConnectResponse". A 407 without NTLM should keep its old behaviour. A failed send or an oversized or unreadable response should still return false.